Several modules format clock and date fields (years, months, days, hours, minutes, seconds) through their own private zero-padding helpers. The GPS time dialog has one, the GPS time program's main window file has another, and the toolbar calendar has a third, written slightly differently. They should all share one helper in the common text utilities that behaves like "%.2d": digits padded with leading zeros to a given width, with a negative value shown as 0. The text the dialogs and toolbar display today must not change. While the files are open, their long lines should be rewrapped to the narrower width.

Right now the GPS time dialog file defines a file-local `Digits(int value, int width)`. It clamps a negative value to 0 and builds the digits one at a time by inserting characters at the front. Then it left-pads with '0' until the string reaches `width`. `DateLine` uses it with widths 4, 2 and 2 to produce "2026.12.08". `TimeLine` uses it for "HR 21:35:09" in the launcher look, and for "오전/오후 h:mm:ss" in the toolbar look, where the hour is called with width 1 so it gets no padding. The settings/main-window file has a byte-for-byte copy of the same function. The toolbar calendar has a third variant built on `text::FromInt`. The three agree on output but are three places to maintain.

The common text library already has `FromInt(std::int64_t)`, and the calendar's version shows that padding can sit on top of it. I'm putting a single `ZeroPadded(std::int64_t value, int width)` next to `FromInt` and declaring it in the Text header. Its comment ties it to "%.2d" and says a negative value shows as 0, so callers know the clamp is deliberate. Inside, I pad in one `insert` of `width - size` zeros instead of a loop. The guard compares sizes as int before the subtraction so the unsigned arithmetic can't wrap.

I'm not keeping `Digits` as a thin wrapper in each file, and not moving the digit-by-digit version into common. Either choice would preserve the duplication or the hand-rolled conversion that `FromInt` already covers. The calendar's shape, `FromInt` plus padding, is the simplest and reuses tested code. In this dialog file that means including "common/text/Text.h", deleting `Digits`, and calling `text::ZeroPadded` in `DateLine` and both branches of `TimeLine`. The other two files get the same substitution. The settings file still needs to be checked for any remaining `Digits` caller before the definition goes.

On edge cases, the old loop turned 0 into "0", and `FromInt(0)` should also give "0", so `ZeroPadded(0, 2)` is "00" as before. A width smaller than the digit count, such as the hour with width 1 or a five-digit year with width 4, must never truncate, and the guard only ever adds zeros. A negative input still becomes 0, which matches both old helpers. The toolbar hour can be 0 at midnight, since `hour > 12` leaves 0 untouched. That shows "오전 0:..." exactly as it does today, so the output is unchanged and I'm not altering it here. The parameter is now int64, which is harmless for these int fields.

The rest is reformatting to a narrower column limit. That covers `UsesLargeFont`, the time control template entry, the okIcon load, the `GpsTimeAttempt` lambda, the `OnDrawItem` signature and the centred icon point. None of it changes behaviour, and the matching rewraps in the sibling files are the same kind.

Tests should pin `ZeroPadded` directly. `(7,2)` should give "07", `(0,2)` "00", and `(2026,4)` "2026". `(12345,4)` should stay "12345" with no truncation. `(-3,2)` should give "00", and `(5,0)` and `(5,1)` should give "5". The existing formatting expectations for `DateLine`, `TimeLine`, `ClockLabelText` and `CalendarDateLine` should also still pass unchanged, which proves the display output is identical.